The F4 (full screen) and F5 (window scale) hot keys sometimes ignore presses, or act on fewer presses than were made, after the input object is made anew. Today the game keeps its own count of presses acted on, apart from the input's press counts, so the two can fall out of step, and every test fixture that resets input also has to remember to clear the game's counters. Each counted press should act exactly once, on its own frame, and resetting the input should reset this bookkeeping with it, with nothing else to keep in step.

Right now CGameMain keeps FullscreenKeyActed and ScaleKeyActed, and a local helper, PressesToAct, compares them with CMyInput::KeyPressSnapshot. When the snapshot is below the acted count, it guesses that the input was made anew and counts from 0. That guess only works while the new count stays below the old one. If the input is rebuilt after two F5 presses were acted on and the new snapshot already reads three, only one press is seen and the first two are lost. If it reads exactly two, nothing is seen. The real cause is that the acted count lives in a different object from the count it is measured against.

I want the taken count stored beside KeyPressSnapshot, inside CMyInput, as a per-key array. Then `*input = CMyInput()` clears both at once, and no guessing is needed. A press is pending when the taken count differs from the snapshot, but only on a frame the input was Updated. Taking a press bumps the taken count by one, so several presses counted in one slow frame still act one per frame. I also bound-check `vk < 256`, which the old helper did not. A separate press tracker in the game would only move the problem, so I keep the logic in the input class. CGameMain::Draw takes presses through it, and IsFullscreenKeyTriggered and IsScaleKeyTriggered only peek at pending presses without taking them.

Once the fields go from CGameMain, the test fixtures that zeroed them lose those lines. Because pending presses now live in the input itself, the Input test fixture should reset the input in TearDown, so that keys pressed there are not left for a later test's frames to act on. Tests should pin down three things: two presses within one frame act on two separate frames, a rebuilt input starts with no pending presses and then acts on every new one, and nothing is pending on a frame where the input was not updated.